When the window shows the picture at 1x through its own frame buffer (no accelerated renderer), every frame is painted into the picture and then the changed rows are copied into the window's buffer before being sent to the screen. At 1x that copy is pure overhead: the buffer has the picture's size and pixel format. The window should be able to paint its controls and tooltip straight into that buffer and send only the changed areas on. It must still repaint everything whenever the buffer is new, resized, exposed or was last filled some other way.

Today the software path always goes through `PresentToSurface`. It takes the window's frame buffer from `PictureLikeSurface`, asks `surfacePresent_` for a plan, and then either scales the changed areas or copies them row by row with `CopyRows`. It tracks staleness with `surfaceLost_` and `shownSurface_`: if the window was resized or exposed, or SDL handed back a different surface, the plan is told the buffer is fresh and gets drawn whole. That logic is sound, but at 1x the unscaled copy moves every changed pixel a second time, after the painter has already written it into its own bitmap.

The cost comes from having two buffers that hold the same thing. When the surface has exactly `width_` by `height_` pixels, needs no `SDL_LockSurface`, and there is no `renderer_`, the surface's pixel memory is a valid picture-format target. So I want the display to lend that memory out, and the painter to draw into it directly. The scaler already works against a pointer, pitch, width and height (`PixelTarget`). Rather than add a second, near-identical struct, I am moving that shape next to `Bitmap` as a general view, `PixelView`, with an implicit constructor from a bitmap. Then the canvas, the scaler, `CopyRows` and the game window's play view can all take one type, whether the pixels live in a bitmap or a frame buffer. The alternative of faking a `Bitmap` over foreign memory does not fit, because `Bitmap` owns a vector.

What the painter needs to know is whether the lent memory still holds its last painting. So the display hands out a generation number along with the view. I bump `lentGeneration_` whenever `surfaceLost_` is set, the surface pointer differs from `shownSurface_`, or the previous present was not a lend (`lent_` false). In that last case the buffer holds a copied picture, not the painter's own work, so the painter must repaint it all. I also set `lentNew_`, so that `PresentLent` sends the whole window rather than just the changed rects. Otherwise it clips each changed area to the window, counts the pixels, and skips the `SDL_UpdateWindowSurfaceRects` call and the present count when nothing is left.

The reverse direction matters too. If a frame goes through `PresentToSurface` after lending, the buffer holds whatever the painter drew, which is perhaps not this picture. So `lent_` must force `fresh` there, and be cleared. On the painter side, `Paint` into its own bitmap must repaint whole after a lend. `PaintInto` must repaint whole when the generation differs from the last one it painted, and refuse a view whose size does not match. `LendFrame` returns nothing when the conditions fail, so callers fall back to the copying path. The view is only valid until the next display call, which is worth saying on the interface.

Other things to adjust: the base `Display` gets defaults returning no frame and doing nothing on present, so other displays are unaffected. `TooltipBox` and `PaintTooltip` have to stop assuming a `Bitmap`. The play view has to honour the view's pitch instead of computing it from the width, since a window surface's pitch can exceed width times four. That pitch point is an edge case I must keep in mind everywhere rows are walked.

A test should pin down the following. No frame is lent with a renderer, a lockable surface, or a size mismatch. The generation changes after a resize or exposure, after a surface swap, and after an intervening copied present, and stays put between consecutive lends. The first `PresentLent` of a generation updates the whole window. A copied present after a lend is treated as fresh. The painter repaints whole exactly when the generation moves.